Packing a set or a list of technical specifications into an archive, and unpacking one, gives no sign of how far it has got and cannot be stopped part way. The unpacking dialog can only stop a job before the archive core starts writing. Large sets hold hundreds of files, so the user waits blind. The archiver should report each entry packed and each file unpacked, and let the caller stop it from that report. A stopped packing must leave no archive file behind. A stopped unpacking keeps whatever files it has already written.

Right now TZestawArchiwizator does its whole job in one call, StworzArchiwumZestawu or RozpakujArchiwumZestawu, and tells nobody anything until it returns. Because of that, the unpacking dialog's stop only takes effect before the core begins, and the controller packs on the calling thread with no waiting dialog. What is missing is a single progress hook on the archiver. My plan is a public OnPostep callback taking (zrobione, wszystkie), called after every entry packed and every file written. A stop is expressed by the callback throwing, which needs no separate cancel flag and fits the EBlad handling the callers already have. The unpack thread can then throw Przerwano when CzyZatrzymano is set, and the controller can run packing inside a waiting dialog. When packing, the total is not known in advance, so wszystkie is 0. When unpacking, it is the number of entries in the archive.

The edge cases matter. If a throw happens mid-packing, the partial archive file has to be removed, otherwise the user is left with a truncated .azst. Unpacking may write fewer files than there are entries, because some entries are probably directories or skipped, so the count must end at or below the total rather than exactly at it. The counter must begin at 1 and rise by one each time. Rate-limiting to one report per percent is the unpack thread's business and does not belong in the archiver.

The test needs to pin all of this down in one round trip. While packing, the values reported should be 1, 2, 3… with wszystkie equal to 0, and there should be more than 200 of them for this set. A callback that throws EBlad at entry 10 must let EBlad escape, and afterwards the target file must not exist. Unpacking the good archive into a new user path should report a total equal to the packed count, a first value of 1, a last value equal to the number of calls, and no more calls than the total.